Storing a script value into a variable's storage object is written out by hand in several places, each one choosing between numeric and text storage and treating non-text values as empty. The copies can drift apart. One shared way to store a value as it is should replace them.

In r_decl, the initial value of a declared variable goes into vtb_gajet_pt through a nested conditional. A VAL_NUM goes to gj_putd, a VAL_STR goes to gj_puts with its text, and any other kind goes to gj_puts with nullptr, which empties the element. A missing gajet counts as -1, and any nonzero result raises the "初期値設定失敗" error. The same three-way dispatch appears in elem_store, in scr_make_argvar and in SCR_LEAN::materialize. I want one inline helper on BASE_GJ, gj_putv, so the rule lives in a single place. I make it non-virtual because subclasses already override gj_putd and gj_puts, so the dispatch still reaches them.

Here r_decl reduces to checking that the gajet exists and that gj_putv returns 0. Behaviour has to stay the same. A test should declare variables with a number, a string and an empty initializer and check the stored kind through gj_kind. It should also confirm that a failing put still reports the error.